The timing-based tests are flaky on slow or loaded machines. Their bounds sit too close to the simulated delays, so ordinary scheduling jitter can fail them. The bounds should widen so the tests still catch real regressions but stop failing on noise.

In TransferPollsProgressWhileItRuns, the provider completes after 350 ms and the test requires between 2 and 5 progress calls. On a loaded machine the operation can stretch so that an extra poll lands, or the window tightens. I would move completeAfterMs to 600 and raise the upper bound to 7. The point of that bound is only to show the driver polls at its interval and not in a busy loop, so I would say that in the assertion message. The lower bound of 2 stays, and so does the check that polling stops after the 150 ms sleep.

The other timing tests have the same problem. In the fault and cancel tests, I would increase the injected latency or slowness and widen the wall-clock limits in step. That keeps each upper bound well under the simulated delay, so "does not wait for the late answer" still means something. It also gives slow runners room.